When a merge copies tags from the source files, the merge result does not report the book title and artist it settled on. A CUE sheet exported afterwards cannot name the disc and performer, even though the written tag has them. The merge should report both.

Today the test runs tessaro::RunMerge with copyTags set and only asserts that it succeeded. The title and artist are then checked only by reading the tag back from the output file. Whatever builds a CUE sheet after a merge has nothing on the MergeResult to take those values from. It would have to re-read the file, and if no tag is written there may be no source for the names at all. This test runs with writeTag false, yet ReadTag still finds "Das Buch" and "Autorin Ü", so the tag content probably comes from the copied source tags. I'd rather have the merge expose the values it has already worked out than reparse the output.

So MergeResult needs title and artist fields, and RunMerge has to fill them with the same values it copies into the tag. The test should keep the result, assert success, and compare the joined "title / artist" string to "Das Buch / Autorin Ü", the way an exported CUE sheet would name them. The non-ASCII Ü checks that toStdString keeps the text intact.